The harvest-entry form (date, crop, yield) asks whether to save on close whenever any of its three inputs emitted an edit. That includes an entry the input refused and undid. Closing after such a rejected entry should not prompt, since nothing actually changed. Only real changes should count as modifications.

Today TfmAZF keeps a bool m_modified. The constructor sets it through connectEdited on deAZFAusDat, cbAZFErn and fseAZFErtr. FormShow and SaveData clear it, and ConfirmClose passes m_editable && m_modified to AskSaveBeforeClose. The cause of the false prompt is that connectEdited fires on any edit attempt, even one the input control rejects and reverts, so the flag stays set. I'd rather not track this in the form at all. I'll keep the three inputs in a list and ask the shared InputControl helpers whether any input is actually touched. An input that undoes a refused entry is then probably not counted as touched. I still need to check that in InputControl.

The list is filled in the constructor and marked untouched right away. It is marked untouched again after FormShow loads the values and after SaveData writes them. That way the loaded and the saved values are the baseline. IsModified now asks the inputs directly, and ConfirmClose should call IsModified rather than read a field. The header needs the InputControl include, and m_inputs should hold QPointer<QWidget> entries, not a bool. Tests should pin down three things. A rejected entry followed by close gives no prompt. A real edit gives a prompt. A successful save leaves the form unmodified.